Every redisplay of the xyY values on the main window is treated as if the head had just delivered a reading. This includes switching display mode and showing the zeroed values after a re-hook-up. Because of this, the long-stability test gains data points, data logging counts readings and the measurement panel steps its delta-E, all from values that were never measured. Only real new head readings should feed these, while redisplays are still shown.

Right now MatrixMultiplyAndPrintxyYToScreen runs every time the values are painted. While the long-stability test is running and its form is open, it unconditionally calls frmz_LongStability::UpdateLongTimeDataView. It always sets gbooNewReadingShown, and then it hands off to the single-point logging form and the pattern-generator picture. The function has no way to tell whether it was reached from a parse of a head reply or from a plain redisplay. I'll track that in a small shared module. The parse path calls NoteHeadReadingParsed, and ShowTheHeadAsLost and InitializePublicCommVariables call ForgetHeldHeadReading. Here I call NoteMainWindowShow right after ShowReadingAsCurrent, which probably consumes the "fresh" mark and sets gbooShownIsNewHeadReading. Then I gate the stability update and gbooNewReadingShown on that flag.

I'd rather decide this once at the point of display than have each caller pass a flag, because many paths repaint the window. The downstream consumers follow the same rule. The measurement panel skips DeltaE_Step on a redisplay. The logging form shows its verdict without counting the reading. A logging start waits for a live reading instead of taking held values. The button handlers need a shared "port chosen, else say so" check. A test should confirm two things: a mode switch or re-hook-up repaint adds no stability point and no logged reading, and a parsed reply still adds exactly one.